When uricat cannot open an https URI, all it prints is "cannot open URI" and a result code. A user whose certificate check fails has no way to tell which host was refused or why. The usage text also leaves https out and does not say which trust store is checked. The tool should accept https URIs and document that they are verified against the system trust store, with SSL_CERT_FILE / SSL_CERT_DIR naming another store. When opening fails, it should print the library's reason, such as the host:port and the verification error.

Today, when CreateUriFile returns anything other than UF_OK, main has one special case: UF_HTTP_UNAUTHORIZED gets a hint about --user and --password. Every other failure goes to Fail with only "cannot open " and the URI. The library now keeps a per-thread reason for the last failed open, and UriFileOpenErrorText returns it. It is empty when the result code alone says enough, and it holds text like "certificate verification failed for host:443: ...". I want to add that text after a ": " only when it is non-empty, so that plain failures look exactly as they do now. I read the text right away, before anything else could call CreateUriFile again on this thread. I copy it into a std::string rather than keep the pointer, because the buffer is reused on the next call. I also rewrite the usage line for URI to list https and explain the trust-store environment variables, since users will reach for those names. Rewrapping the long connections assignment is only formatting.

The test should run uricat against a TLS server signed by a private CA. With SSL_CERT_FILE pointing at that CA, it should get the exact bytes. With both variables unset, it should exit with status 1 and print nothing on stdout. Its stderr should contain UF_TLS_VERIFY_FAILED, the "certificate verification failed for localhost:PORT" text, and the issuer reason.